The tests locate fixtures, the source tree, and helper executables through build-time macros like ORMEL_FIXTURES_DIR pasted into each test. That couples every test to how the build injects paths. Tests should find these locations through one shared test-support place, so the lookup can change once and stay consistent.

In this SVG reader test, FixtureDrawingReadsCompletely builds the fixture path by turning ORMEL_FIXTURES_DIR into a std::string and appending "/svg/editor_drawing.svg". The same pattern recurs across the suite. There are fixture paths, ORMEL_SOURCE_DIR for examples, ORMELCUT_TOOL_EXE and VEXPLOT_CONVERT_PATH for executables, and even the cmake command and stamp script glued in as string literals. Each test file therefore depends on the compile definitions being present for its own target. If those definitions change, the fix has to be repeated everywhere.

I want every test to ask the test_support helpers instead: FixturesDir(), SourceDir(), and probably ToolExe(), ConvertExe() and CmakeCommand() for the other files. Here that means including support/test_paths.h and swapping the macro for test_support::FixturesDir(). Wrapping the result in std::string keeps the concatenation the same, and the resolved path should not change. The existing ASSERT_NE on fopen already pins down that the fixture is still found, so no new test is needed beyond the suite passing unchanged.